The window tests still reach shared state through process-wide accessors: the register and print journal via Ferestre::Registrul(), the current sheet via FunctiiGenerale::FisaCurenta(), and window instances via session-less Ferestre::Instanta/DacaExista/Exista. The application now keeps that state per session, so these tests no longer match how the code is meant to be driven. They should take the register, the print journal, the current sheet and their windows from the test's own session. That keeps them honest about ownership, and keeps them working as the global accessors go away.

Right now the situation-window tests record a print with Ferestre::Registrul().FisaTiparita. They look up frmRegistru and frmSituatie with the session-less Ferestre::Instanta and Ferestre::DacaExista, and they compare chart series counts and table row counts against FunctiiGenerale::FisaCurenta().NrSectiuni. All of this assumes one implicit global owner for the register, the journal, the open sheet and the window table. The window code is moving to a session object, so the tests have to name the session they act on. The sibling test files for the register, tab order and team sync are being switched the same way.

I'll include the test helper SesiuneaTestului.h and windows/Sesiune.h, and use Sesiunea() as the single handle. The print that marks the sheet complete moves to Sesiunea().Jurnalul().FisaTiparita, because printing is a journal concern rather than a register one. Window lookups pass Sesiunea() to Instanta and DacaExista. The section count comes from Sesiunea().FisaCurenta(). I could have kept thin global wrappers that forward to a default session, but that would hide exactly the coupling this refactor is removing. Passing the session explicitly keeps the tests symmetric with production callers. It also matters for frmSituatie& s in GraficeCititePeOricePerioada: the window there is created directly, without going through the register, and it still has to belong to the fixture's session.

One edge case is ordering. CompleteazaToate and the key press that opens the register have to act on the same session that Sesiunea() returns later. Otherwise DacaExista would come back null and the ASSERT_NE would fail for the wrong reason. I should check that FixturaFerestre's Principala() is bound to that session. The first test also expects s->Situatia().Complete to be 1. That only holds if the journal entry lands in the same session whose register the situation window reads, so this test should catch any mismatch between the journal and the register.

The assertions themselves stay the same. They still check the register label, the two chart series (the boxes and their outliers), one evaluator row, and one row per section. They also still check the export under HOME and the readable month axes over 6, 12, 24 and 60 months. The only thing that moves is where the state comes from. Other callers of the old global accessors elsewhere in the project probably need the same update.